Today `tvl calcola` opens whatever path it is given. A directory, a pipe or a device like /dev/zero can hang the command or give it nonsense to read. When opening fails, Qt's generic error string is all the user sees. The command should refuse anything that isn't a regular file and say what the path actually is. When opening does fail, the error should give the real system reason.

Right now ComandoCalcola handles "-" by reading stdin, and for anything else it just sets the file name and calls open. It reports file.errorString() on failure. Nothing checks what kind of object the path names. A FIFO can block, and a character device can stream forever into Leggi. The other entry points (ApriProgetto, the GUI's ApriDaPercorso, the catalog in TDati::Connetti) now go through EsaminaFile. I want calcola to match them by rejecting a non-ok TFileNormale up front, using the same "\"%1\" %2" form with tipo.motivo. I could have tested QFileInfo::isFile() here, but that loses the "what is it" message the other commands give. It also wouldn't report a missing file in the same wording. stdin ("-") stays exempt, since a pipe is the intended input there.

For open failures, I reset errno to 0 just before open and pass it to MotivoErroreFile together with the file, so a permission error reads like the system's own message. I need to include <cerrno>, Uerrori.h and Ufilenormale.h. A test should try a directory, a FIFO, a missing path and an unreadable file, and check each message plus the non-zero exit code.